The extension keeps Python objects it makes (its class types, the internal-failure exception class, interned keyword and attribute names, the looked-up Sequence ABC) and the interpreter facts it reads at start-up in process-wide statics that outlive the interpreter. An application that embeds Python, finalises it and later initialises it again and re-imports the module is left with pointers into the dead interpreter. Everything the module keeps between calls should last only as long as the interpreter that owns it, so a fresh start gets fresh types and names.

Today the binding keeps its state in separate places. `g_runtime` holds the minor version and the `as_utf8_and_size` pointer. Each `tuple_entry` and `vector_entry` instantiation has a function-local `static KeywordNames`. `ClassDef::type` caches the type object "for the life of the process". `g_panic_type` and `g_sequence_abc` sit in an anonymous namespace. The schema diff has a static `AttributeNames` and a static shared `MigrationText` with a `busy_` flag. The module entry keeps `g_module` and an atomic interpreter id. None of these is ever cleared, so after `Py_Finalize` they point at freed objects. A later `Py_Initialize` plus import then hands out stale types and interned strs, and `is_instance_of` compares against a type that no longer exists.

My plan is to gather all of this into one struct, reached through a single `state()` accessor over a global `g_state`, and to give `PyModuleDef` an `m_free` hook that calls `reset_state()` when the interpreter frees the module. The other obvious route is per-module state through `m_size` and `PyModule_GetState`. That would need a module pointer on every hot path: `is_instance_of`, the lend helpers, `read_plain_rows`, `generic_new` and `generic_dealloc`, and none of these has one. A global accessor keeps those reads as cheap as they are now and still ties the lifetime to the module. The binding already binds itself to one interpreter per process, so one state is enough. That owner id has to survive a reset, because the main interpreter keeps its id across initialisations and subinterpreter ids are never reused. `free_module` resets only when the pointer it receives is `state().module`, so freeing some other module object leaves the live state alone.

Function-local statics inside templates cannot be reached to clear them. Each keyword-taking `FunctionDescription` therefore gets a `KeywordMethod` tag, and `keyword_names<Desc>()` indexes an array in the state. A `static_assert` rejects a description left at `kNone`. Class types move from `ClassDef` into a `types` array indexed by a new `ClassDef::id`. Not everything on `ClassDef` can follow, though. 3.9 keeps a pointer into `spec_name` as the type's name, and the types point at their `PyMethodDef` table. Both must stay process-wide and unchanged, because types from any interpreter lifetime refer to them. So `spec_name` stays on `ClassDef`, and `method_table` joins it to be built once.

The statement buffers need care. The query compiler's `statement` string is filled and turned into a str with no Python code running in between, so it can be shared safely. The diff's `MigrationText` can be re-entered, because building the result lists may run the collector and a finaliser that calls `diff_table`. The `busy_` flag therefore becomes `migration_leased` in the state, and a call that finds it set still uses a buffer of its own. `attribute_names` now returns the three names by value from the state's array.

Other pieces have to move with this. Every `g_runtime.` read becomes `state().runtime.`, and `init_runtime` writes into the state at module initialisation. The enums `ClassId`, `KeywordMethod` and their counts probably belong in a registry header. While the internals are being reworked, the user-facing texts move into a shared messages header: the `PyDict` conversion text, the borrow errors, the argument-count messages and the class-init failure. Their wording must come out the same.

A test should embed the interpreter and run two full init, import and finalise cycles. In the second cycle it should call methods both positionally and by keyword, construct instances and check `isinstance`, raise the panic exception, and run `diff_table`. It also needs a case where a finaliser calls `diff_table` during a call, to confirm the leased buffer still protects against re-entry.